The current series type is kept as a bare integer from 1 to 4: 1 issue, 2 annual, 3 trade paperback, 4 misc. Every page, form and test has to remember which number means what, and off-by-one mappings from radio-button indices are easy to get wrong. The value should be a named type, so that code and tests read as "Regular" or "Trade" and not as magic numbers. Nothing users see should change.

SharedState::CurrentSeriesType is an int that defaults to 1. Callers set it with index + 1, from InputPage::chooseSeriesType and SeriesTypeForm::optionClicked. Behaviour checks compare it against literal 3 or 4, for example in addIssue's missing-input focus and in takeSeriesForInput. Because the numbers stand for concepts, each site has to know that 3 means "no issue numbers" and 4 means "has categories". I am making it a SeriesType enum with Regular, Annual, Trade and Misc. An AllSeriesTypes table maps button indices to values. There are predicates such as hasIssueNumbers and hasCategories, so call sites ask what they mean and not which number it is.

askSeriesType returns SeriesType now. MainWindow::load resets to SeriesType::Regular. This test file's seedCollection and its type-switch checks change as well. The parameterised check compares against AllSeriesTypes[index] and no longer against index + 1, so the button order and the enum order are pinned by one table. The SeriesTypeForm test builds SeriesType(type) from its integer row data. That cast relies on the enum values staying 1 to 4, or at least matching that data, so I need to check the enum's underlying values. QCOMPARE on an enum class needs it to be comparable and printable enough for QTest. The tests should pin that the default is Regular, that each button sets the matching type, and that the page titles still follow.